SHA-256 and SHA-512 each carry their own copy of the round helpers: the eight-step round loop, the rotate, and the fold of working variables back into the chaining state. The two copies are the same logic at different word widths. Any fix or tuning has to be made twice, and they can quietly drift apart. The same round code should serve both word sizes, with each algorithm keeping only its own constants and sigma functions. Every compression path, including the portable and vectorized SHA-512 ones, must still produce the same digests.

Right now the portable SHA-512 compressor takes Ror, EightSteps and AddWorkingWords from sha512::, and sha512::K from the same header. The SHA-256 compressor takes the same helpers from sha256::, but its constants, Sha256K, come from sha256_constants.h. Both loops have the same shape. They keep bc = b ^ c across steps, call EightSteps eight words at a time with a lambda that gives K plus W for step i, and then add the working variables into the chain. The only real differences are the word type and the round count, 80 or 64. That is why I want one header, sha2_round.h, with a sha2 namespace whose functions are templated on the word type. A second macro layer or a shared base of copied code would keep the duplication in another form. A template lets the width come from the arguments, so callers change only the namespace.

The 64-bit round constants are not shared, so they move out to sha512_constants.h and keep the name sha512::K. That mirrors sha256_constants.h, which already holds Sha256K. This file then includes both new headers. The SmallSigma helpers stay local because their rotation amounts are specific to each algorithm. They just switch to sha2::Ror. One edge case matters: Ror must pick its width from the argument type. If a literal or an integer promotion picked the 32-bit version for 64-bit words, the result would be silently wrong.

The lane-interleaved SHA-512 path and the SHA-256 file need the same include and namespace switch. The comments in the SSSE3 and AVX2 vector headers that point at sha512_round.h should name the new header instead. Tests should pin the standard known-answer vectors for both algorithms on every dispatch path, portable and vectorized, with multi-block inputs so the chaining addition gets exercised.